Vertical text with a `kern` attribute measures wrong. Four 20-point ideographs with kern 5 now measure 95 points long instead of 100. So a column laid out at exactly the measured length can break earlier than it should: Pango breaks lines as if the kern were still at both ends, but the measured length leaves part of it off. Kern should mean extra space after each character, including the last one in a column. Measuring and then laying out at that length must then keep the same characters in the column.

Right now `layOut` sets each column's `length` from the Pango logical extents of the line: `fromPango(logical.width)`, with `start` from `logical.x`. Pango applies letter spacing by giving half of it before and half after each character. At the two ends of a line it takes those outer halves off again, so the logical width is short by a half kern at the start and a half kern at the end. Line breaking still counts them, though. If a caller measures a kerned column and then feeds that length back as the column length, Pango sees that the content doesn't fit and breaks it into two columns. That is what goes wrong.

I will give the lost end kern back to the column length and leave `start` where it is. I could re-measure by hand or drop letter spacing for a custom placement, but keeping Pango in charge and adding back just what it trimmed is simpler. It also matches its breaking logic exactly. For the amount, I read the `PANGO_ATTR_LETTER_SPACING` from the extra attrs of the first and last runs of the line. The first run lost its "before" half, and the last run lost its "after" half, which is the spacing minus its "before" half. I have to copy Pango's own split: the half is rounded to whole pixels when the spacing is a whole number of pixels, otherwise it is taken as is. If I split it differently, odd values would be off by a unit. A line with no runs, or runs without spacing, adds nothing. The first and last runs can carry different kerns, so each is read on its own.

The kern line in the header comment has to change to "after each character", counting the last one. In the test, the kerned four-ideograph case should measure 100 rather than 95. It should also check that `verticalColumnCount` at that measured length gives exactly one column, and that the plain 80-point case stays as it is.